If the owner of an LFHTTPRequest deletes it from inside a delegate progress callback, the request carries on after the callback returns and touches memory that is already freed. The callbacks in question are bytes sent, status and headers received, bytes received, and received bytes handed over for writing. Owners should be able to drop a request from any of these callbacks, as they naturally do when a transfer is no longer wanted. After that, the request must not crash and must not call the delegate again. A regression test should cover every one of these callbacks.

Today `handleResponseBegun` and `readStreamHasBytesAvailable` call into the delegate and then keep using `this`. They read `m_readStream`, stop the body tracker, fetch the status attribute, append to buffers and start timers. The existing check `reply != m_readStream` only handles a delegate that cancels or starts a new request. It does nothing if the request itself is gone, and it reads a member of a dead object to find out. The destructor also cleans up a manager that owns the reply whose signal is still being handled. That is probably unsafe while the reply is still emitting.

The runtime fix is a `QPointer` guard taken on entry. Each helper returns whether the request still lives, and every caller bails out at once when it does not. The destructor also detaches `m_manager` and hands it to `deleteLater` so the reply outlives the current signal. I prefer this to deferring delegate calls through queued connections, because that would change when owners see progress. It is also simpler than making the owner defer its own delete. The rest of `readStreamHasBytesAvailable` and any finish or error handler that calls the delegate probably need the same guard, and I still need to check them.

The test should pin down each callback separately: "sent", "status", "received" and "written". The "written" case sets `takesBytes` so the write path is taken. The server response is 50000 bytes and the read buffer is 1000, so there is more data still to read after the delete and several callbacks are likely. The test deletes the request from the chosen callback and waits up to 5000 ms for that to happen. It then lets the event loop run another 100 ms and requires that the last recorded event is still "deleted". That means no delegate call reaches the owner afterwards, and the pending reply and manager are torn down without crashing.